Reading both sides of a sync fills their digests one element at a time, so memory is grown piecemeal. The sync already knows roughly how many elements each side holds from the last HotSync. It should pass that size on, so both sides reserve their memory once.

Today read_both_sides starts read_side on a second thread for the desktop file, or runs it first if the thread won't start. It then reads the pdb on the calling thread. Both calls use only the path and with_starts. read_side already accepts an expected count so its digests take their memory once, but this path always leaves it at the default of zero. The caller in read_sides_before has the sync_base at hand, and when base.known is set, base.elements.size() is a good guess at the size of each side.

I'll add an expected parameter to read_both_sides and carry it in side_job to the thread. Both the desktop and handheld reads get the same value, and the declaration and its comment change to match. Adding the parameter is simpler than computing the estimate inside, because the base is not passed down here. The caller pads the estimate so growth since the last sync is covered, and passes zero when no base is known. A test should check that both sides read the same whether expected is zero or large, on both the threaded and the fallback path.